The batch-run tests keep their own private copy of a scripted conversion control and item list, almost the same as the shared test double. They cannot use the shared one because it lacks things they rely on. It cannot make a source fail to open. It does not record the range start, the size limit or the title each item was given. It does not send the early zero-progress event or the non-fatal error that a run must ignore. It cannot add items with extra cells. The shared double should cover all of this, so only one copy has to be maintained.

Today the shared scripted control always returns 0 from OpenSource. SetRange and SetTags do nothing. Unless the outcome is Hang, Start posts a single progress event of 50 and then the outcome: for Fail, an error 3 with a two-line message, and for every such outcome, done. The item list's add takes only a source path, and it always sets COL_SOURCE and File, and sets COL_RANGE_ALL to "1". The batch-run test has its own copy with the missing behaviour. I want the shared double to absorb that behaviour, so the test can alias ScriptedControl and Items to test::ScriptedConvertPort and test::ScriptedItems.

I add an unopenable list: OpenSource still records the path in opened and returns 1 for any listed path. SetRange appends its start and size-in-MB arguments to starts and sizes. SetTags appends the title to titles. In Start, the posted lambda first sends onProgress(0, 0, 0), which a run should ignore, before the 50 progress. A failing item also sends a non-fatal onError(6, ...) before the real error 3. The add helper takes an optional map of extra cells. COL_SOURCE and File are always overwritten. COL_RANGE_ALL defaults to "1" only when the caller did not give it, so tests can describe items with partial ranges. I keep the QStringLiteral style used in this file and do not copy the looser literals from the test's copy. The test's copy also counts aborts. I still need to check that the shared double gives those tests what they need before deleting the local class.

Other tests already use this double. From now on they also receive the zero-progress event and the code-6 error. If BatchRun really ignores these, the progress lists they check should not change, but I should run those tests to confirm it. The batch-run tests should pass unchanged on the shared double. They should also pin down that an unopenable item is reported and skipped, and that starts, sizes and titles hold one entry per started item.